Scenes can be drawn before the font catalogue is loaded or after it has been freed. Today a frame that reaches for a font then reads past the empty catalogue. Frames should instead draw without their texts, and the outro should stay black.

Right now Font(Index) dereferences LoadedFonts[size_t(Index)] with no check. LoadFonts resizes the catalogue, and FreeFonts probably empties it. So any DrawFrame that runs outside that window indexes an empty vector. I want Font to hand back a default-constructed TFont whenever the index is out of range or the slot holds nullptr. With that, text drawing has nothing to draw, and every caller keeps the same call site. I prefer this to guarding each scene, because one check in Font covers all of them. It also keeps the reference return type. I still need to confirm that text drawing with an empty TFont really draws nothing and never divides by a zero size.

The test clears LoadedFonts. It then steps through every entry in showcase::Scenes at 0, 1, EndAt/2 and EndAt. Next it clears the screen, draws outro frame 500 and expects the screen to be black. Last it restores the catalogue to FONT_COUNT entries that point at the fixture's font, so the later tests are not affected.